Converting a picture to 32-bit is only possible today as a hidden step inside saving a non-32-bit picture to a file. Other code that needs a 32-bit copy of an arbitrary bitmap, for example to feed an encoder or to process pixels, has to repeat the row-by-row conversion itself. Callers need a reusable way to get a 32-bit copy of any bitmap, with the same pixel results that saving produces now.

Right now WritePictureFile checks whether the picture is pf32bit. If it is not, it builds a fresh TBitmap with the picture's width, height and pf32bit. It then goes row by row: ReadRow fills a TColour buffer, and WriteRow writes that buffer into the new bitmap. After that it calls itself on the converted bitmap. This loop is the only 32-bit conversion available, and it is locked inside the save path. I want to move it into its own function, CopyAs32Bit(picture, target), which WritePictureFile then calls with a default-constructed target.

I'm having the function fill a caller-supplied target rather than return a new bitmap. That way a caller can reuse an existing bitmap. Because the target may already hold other content, the function has to set the pixel format to pf32bit first and then call SetSize. I need to check that this order really leaves a bitmap of the right dimensions, whatever state the target starts in. Aliasing is a risk. If picture and target are the same object, changing the format before reading would destroy the source. I should either document this or add a guard. The function also has to be declared in the header so other callers can use it.

Tests should show three things: conversion from each non-32-bit format gives the same pixels as ReadRow does, a non-empty pre-sized target ends up with the source's size, and saving a non-32-bit picture still writes the same file as before.